When a SoundFont is presented, each sample header's type field is read in the host's byte order, while the fields next to it are read as little-endian. On a big-endian host the compressed and ROM flags would be misread. The type should be decoded as little-endian, the same as the other fields.

In PresentSoundFont I walk the sample headers, skipping the last record because it only ends the list. For each header I copy the 16-bit type at offset 44 straight into a uint16_t with memcpy. That value is then tested against kCompressedSample and kRomSample. The start and end offsets at 20 and 24 already go through ReadLE32 and are clamped to smpl.size. So the type is the one field whose value depends on the machine. On a little-endian host nothing is wrong. On a big-endian host the flag test would look at swapped bits, and Ogg streams would be skipped or picked up wrongly.

The fix is to read the type with a little-endian 16-bit reader, matching ReadLE32, instead of byte-swapping by hand at this one spot. I still need to check that a ReadLE16 helper is in scope here, and add one beside ReadLE32 if it is not. The const local also makes the field read-only, which fits how it is used.

Behaviour on little-endian hosts stays the same. A test should build a header whose type bytes are laid out little-endian. It should check that a compressed, non-ROM sample's stream is extracted, and that one with the ROM bit set is left out.